Short one-line helpers like `flushToDisk` and `captureSide` each take three lines. This does not match the formatting style the project now wants. Bring this file into line with that style so the code formatter leaves it untouched and reviews stop showing layout noise. Behaviour must not change.

In this file, `flushToDisk` and `captureSide` are spread over three lines each. Yet each body is a single return statement that fits comfortably on one line. The helpers elsewhere in the project, such as `burstOverlaySide`, `outlineStippleFactor`, `spinAngle`, `boxWidth` and the test's `windowX`/`windowDepth`, have the same shape. The cause is probably a formatter setting that allows short function bodies on one line, perhaps with a wider column limit too. I'll check where that setting lives rather than assume it. The `onMouse` expression being rewrapped as one long continuation line hints that the limit has grown.

I'll collapse both functions onto a single line and leave the comment above `flushToDisk` and the rest of the file as they are. I won't hand-format selectively. Running the formatter over the whole project keeps every file consistent. The edit is pure layout, so the expressions and their evaluation order stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to do.